Replay still copies every sampled frame once: the decoded picture is packed into a buffer that the motion detector then takes over. For frames that need no conversion, this copy is pure overhead. The detector should read such frames' rows straight from the decoder's output, and only frames that must be converted (another format or size) should be packed. The decoder's tests need to check that what it exposes for comparison matches its packed picture byte for byte. They also need to check that it exposes nothing when a frame needs conversion.

Today the decoder test checks `pictureInto`. Each frame is packed into a caller's buffer, on alternate frames before and after `picture()` has been called, and the buffer is compared with `picture()`'s bytes, including frames of a second size that get converted. That matched how replay used the decoder: `pictureInto(sample.data())` filled a `FrameBytes` that the detector took over. Now the detector's `onFrame` takes a span of pieces, and replay builds those pieces from the decoder's raw planes and line lengths. So the decoder contract worth testing is the planes accessor, not packing into a caller's buffer.

The new test, `decoderPlanesHoldThePicture`, asks `decoder.planes(planes, lineBytes)` on every frame. When it succeeds, the test packs those planes with `layout().pack` into a buffer of `layout().bytes` and requires the result to equal `picture()`. When it fails, the frame is skipped. The key edge case is the size change. A frame of a different size than the first needs conversion, so it has no planes that hold the layout's rows, and `planes` must refuse it rather than hand out rows of the wrong geometry. I'll pin that down by counting: exactly 25 frames have planes, which is the first size's frames, while the total stays 25 per size. In the one-size row that means every frame has planes.

Packing through the layout, rather than comparing plane memory directly, keeps the test independent of row padding and of a negative line length for bottom-up storage, which replay's piece builder also handles. I take `picture()` before asking for planes, so the check also covers that packing the frame does not disturb the planes. Whether `pictureInto` is still used anywhere needs a look. If nothing else calls it, it can probably go.